The Windows resource updater handles its own cleanup and error text. It keeps a raw resource-update handle and has to remember to end it with discard on every failure path. It also carries a private copy of the FormatMessage code used to turn a Windows error code into text, while other code in the project is moving to shared helpers for both. The updater should use the project's common ways of owning Win32 handles and describing system errors. Its behaviour and error messages should stay the same: no closing full stop, no stray temporary file, no update left open.

Right now `ResourceUpdater::Impl` holds a bare `HANDLE handle`. Three places manage it by hand. `drop()` calls `EndUpdateResourceA(handle, TRUE)` if the handle is set, then nulls it and deletes the temp copy. `end()` copies the handle into a local, nulls the member, and then either discards with `EndUpdateResourceA(h, TRUE)` and drops, or commits with `FALSE`. Errors come from a local `SystemMessage(DWORD)`. It calls FormatMessageA, frees the buffer, and trims trailing CR, LF, spaces and full stops so that messages like "cannot copy X: reason" read cleanly. This duplicates what the common system-error code already provides.

I want the update handle to be owned by the same `win::Unique` template that the probe tool and the tests now use for icons, modules and process handles. That template takes a traits struct with a `Handle` type, `invalid()`, `also_invalid()` and `close()`. For a resource update the close action is discard, `EndUpdateResourceA(h, TRUE)`, and both invalid values are nullptr, since BeginUpdateResourceA returns NULL on failure. With that, `drop()` becomes `update.reset()` followed by the temp cleanup. `begin()` resets the owner with the result of BeginUpdateResourceA and tests it with its bool conversion. `update()` passes `update.get()` to UpdateResourceA.

The commit path needs care. On commit the handle must not also be discarded by the owner. So `end(false)` hands `update.release()` to `EndUpdateResourceA(..., FALSE)`. After that the owner is empty, and a later `drop()` on failure only removes the temp file, as the old code did. For discard I can drop the explicit End call, because `drop()` resetting the owner performs exactly that discard. The "no resource update in progress" checks stay as they are, now reading the owner's truthiness.

For messages I replace `SystemMessage(GetLastError())` with a small `LastFailure()`. It feeds GetLastError into the shared `SystemErrorText` and trims trailing spaces and full stops. I assume the shared helper already strips the CR/LF that FormatMessage leaves, and that it has a fallback for unknown codes. That assumption needs a look in common/system_error.h, since the old code trimmed CR/LF here. GetLastError has to be read before anything else can touch it, and in each call site it is read inside `LastFailure()`, the last operand of the message expression, whose order against the other operands is not fixed.

An alternative would be a specific RAII class just for resource updates. That would duplicate what `win::Unique` already gives. Keeping everything on one template also means the destructor of `Impl` discards a pending update if the updater is destroyed mid-way. Whether `Impl`'s destructor, or the updater's, also deletes the temp file is unchanged and worth checking separately. Other files are moving the same way: the test helpers use `UniqueHandle`/`UniqueModule` and a scratch-folder class, and the build code calls `LastSystemErrorText` directly instead of a wrapper.

Tests should cover several cases. A discarded `end(true)` leaves no temporary file beside the target. A failed begin on an unreadable or missing path produces an error ending without a full stop or newline. A successful `end(false)` actually writes resources and never double-ends the handle. Calling `update()` or `end()` with no update in progress still reports the same message. The existing same-tree test already checks that exactly two files remain in the folder.